When a file downloads in parts, all the extra connections open as soon as the parts are laid out, even when a single connection already fetches as fast as the machine can take bytes. On a fast link this adds open connections, server load and per-connection overhead for no gain in speed. The wish is that the connections beyond the first wait until the first one is plainly held back. Until then, one fast connection should carry on through the parts alone. Callers should still be able to ask for the old open-at-once behaviour.

Today, once the download enters kReceiving, either after the layout is worked out or after kept parts are resumed, Schedule allows up to most_connections_ connections whenever splits_ is set and fell_back_ is not. The extras then ask for their parts straight away. The first connection keeps going into later parts when nothing else has them, so there is no need to start the others before we know they help. To decide that, I plan to rely on a separate watch, HeldBackWatch. It looks at how many bytes the layout reports as done and calls back once the first connection is judged held back. That keeps the timing policy out of this file. Its details, such as kFirstLook and kLaterLook, still need a look in its own code.

I will add an Extras choice to the constructor, defaulting to kAtOnce so existing callers and tests keep their behaviour. There is a flag, extras_held_, that Schedule honours by capping the connection count at one. HoldExtras runs just before Schedule on both paths into kReceiving. It only acts if the file splits and the caller asked for kWhenHeldBack, and it starts the watch. ReleaseExtras clears the flag, notes why, and calls Schedule. Schedule already returns early unless the state is kReceiving with a layout, so a late release is harmless. EndConnections must stop the watch so no callback outlives the connections or the object. If the file falls back to one connection, fell_back_ keeps the cap either way.

The real program and the file-source download should pass kWhenHeldBack, the latter driven by a service setting. A test should pin down both cases. In the first, a fast first connection stays alone after the first look and runs on into the second part, then the others open once a later look finds it held back, and the whole file comes out right. In the second, a resumed download that is slow from the start opens the rest at the first look.